The game-over picture has a light area where the red score goes, so the pure-red number barely stands out. The screen should instead give the score a dark backing, with a light "Your score:" label just left of the number. The boost sound should also become a longer blast that loops while the boost lasts. The data-file checks must accept both.

Today GameOverLeavesTheScorePlaceClearAndLight checks that the 160×20 box at (234, 43) in gameover.PNG has luminance above 180 everywhere. It also expects dark label pixels (lum below 100) in the columns 200–231 to its left. That assumes dark text on parchment. With the art redone, the box has to be a dark plaque, so I flip that check to lum below 20 at every pixel. That is strict enough to show the red has real contrast, not just "not bright". The label columns now need light pixels, so I count lum above 150 and keep the same threshold of more than 10. I rename the test and rewrite its comment to describe the plaque. The size asserts on p.w and p.h stay as they are.

The sound test currently caps every clip at 1.5 seconds, measured in the mixer's own format. A looping boost blast is longer than that. A single per-path exception for Data/Sound/boost.wav, capped at 3.0 seconds, keeps the 1.5 limit for all the other one-shots. Raising the global limit would let stray long files slip in. The minimum of 0.1 seconds and the later WAV-format checks still apply to boost. The comparison is on the path string, so the name must match the loop's path exactly, or the exception silently does nothing and the test fails.